When the report fails (for instance, its output files cannot be written), it prints only the error and exits. The summary of the analysis it already computed is lost. The summary should still be printed to standard output first, followed by the error, so the work is not wasted.

At present, main checks outcome.status straight after the analysis. If it is nonzero, main prints "zorvi-report: " and the error to stderr and returns, so it never reaches the code that prints outcome.summary. The summary only goes to stdout when everything succeeded. Now that files are committed together and can fail as a group, a failed write can still leave a perfectly good summary behind. The summary text itself probably needs a look too: check_text should say the series were simulated here even though their results file was not written.

I'll move the print of the summary ahead of the status check. I'll keep the errno reset and the fflush-plus-ferror test, which is needed because a long summary is written in one go and a failure shows in the error flag, not the flush. I'll record that result as a bool, printed. If the status is nonzero, the analysis error still wins and its status is returned. Otherwise, printed decides between returning 0 and reporting the write failure with errno. A test should pin down three things. On a file-write failure, stdout holds the summary, stderr holds the error, and the status is nonzero. A stdout write failure on success still gives the "cannot write the analysis" message.